Replacing an output file that belongs to someone else, like a world-writable file of root's, is not covered by any test. The writer cannot give the new file back to that owner or that owner's group. The write should still succeed: the new contents go in place, the file becomes the writer's own with his group, it keeps the old mode, and no temporary file is left in the folder.

The existing test AReplacedFileKeepsItsOwnerAndGroup covers root replacing a file owned by 4321:8765, where the owner and group can be carried over. The reverse case is not covered. An ordinary user can overwrite root's 0666 file in a 0777 folder, but he cannot chown the new file to root, and he cannot hand it to group 0 unless he belongs to it. WriteOutputFile probably tries to restore the old owner and group on the new file. I need to check how it handles that refusal. It should carry on rather than fail or abandon the rename, and it should still apply the mode. Whatever the code does now, a test should pin this down.

I am writing the test to run the writer in a child process as another user, using the existing WaitStatusOfChild helper. Only root can switch users, so the test skips when geteuid is not 0. In the child I drop supplementary groups with setgroups first, then call setgid, then setuid. setuid has to come last, because after it the process can no longer change its group. Calling setgroups needs grp.h. If any of these steps fails, the child exits with 2, which keeps a setup failure apart from a write failure (exit 1). The folder is made 0777 so the child can create its temporary file next to the target. The test then checks four things: the owner is 4321 and the group 8765, the mode is exactly 0666, the new contents are in place, and the folder holds only deck.dat, so no temporary file was left behind.